Clicking once on the day, month or year of a date field and then typing digits does not replace that part of the date. The typed digits land wherever the caret sits, so the date cannot be corrected quickly by pointing at the part to change. What I want: a single left click on a section of a date, such as the period end, selects that whole section, and digits typed next replace it. A drag should still keep the selection the user made. This matters for anyone who edits dates by mouse and keyboard together.

Today DatePicker::eventFilter watches the line edit only for a left-button press, and it uses that press only to emit clicked(). It does nothing about selection. The click leaves a bare caret inside the section. QDateEdit then takes typed digits as an edit at that caret and does not overwrite the section, so "15" typed on the day of 30.01.2010 does not give the 15th.

I plan to also watch the left-button release on the line edit. From there I queue a call that selects currentSection() with setSelectedSection, but only when the line edit has no selected text. I act on release and not on press because the line edit's own press handling still runs after my filter and would move the caret again. Queuing the call lets that handling, and any drag-selection, finish first. The hasSelectedText check keeps a drag's own selection. The clicked() signal stays tied to the press as before. The dialog's scroll area may probably take keyboard focus as well. I'll give it Qt::NoFocus so its content gets the keys.

The test should open the window, set periodEnd to 30.01.2010 and click at the x-position of the day, the month and the year. I find each spot from font metrics on prefixes of the "dd.MM.yyyy" text. After processing the queued event the test types "15", "03" and "2009" and checks for 15.01.2010, 30.03.2010 and 30.01.2009. That pins down that each section is replaced whole and the other sections stay as they were.